Pinning a token's claim, and restoring the earlier pin afterwards, is written twice today. The key-pair generator keeps its own private helper for it, and the token key-use guard does the same by hand with a raw saved value and a separate condition in its destructor. The two can drift apart, and the guard's restore depends on re-deriving whether it pinned at all. Both places should share one reusable way to pin the current claim, release it once, and tell whether the claim has since moved. Key generation and key use should keep their present behaviour.

Right now the generator declares a nested class, ClaimPin, in its header. Pin records the token, reads HeldClaim, and passes that to PinClaim while keeping the value PinClaim returns as the previous pin. Release puts that previous pin back, and only does so once. Moved reports whether the token now holds a different claim than the one pinned. The chain GeneratePair, FinishRSAPair, FinishSM2Pair and GenerateRSAWithToken passes a ClaimPin* down to ChooseKeySlot, and GenerateKeyPair owns the instance on its stack. TokenKeyUse does the same job by hand. After ConfirmKey succeeds it calls PinClaim(HeldClaim()) and keeps the result in m_previousPin. Its destructor restores that value only if Pinned() is still true, and Pinned() is worked out again from m_rv and m_locked.

The helper is private to the generator, so the other user cannot reach it and does the same job by hand. I want one type in the token area, ClaimPinHolder, that both the generator and TokenKeyUse include. I could make the nested class public and have TokenKeyUse refer to SlotKeyGenerator::ClaimPin, but that ties token-level code to a slot-level class just to get a small RAII helper. Moving the type next to the token's claim API is the cleaner place for it. The explanation of why the pin is held from choosing the key slot until the key is read back belongs to the generator, not to the type, so I fold it into the comment on ChooseKeySlot.

For edge cases, Release has to stay idempotent and must do nothing when Pin was never called. TokenKeyUse's destructor will then call Release unconditionally, and this only holds if the holder keeps the same guard the old class had. The holder probably behaves the same way, but I need to confirm it. With the holder, the question of whether anything was pinned comes from the holder's own state rather than from m_rv and m_locked. The order in the destructor also matters: the pin has to be released before Unlock, because the token lock is what keeps the claim in place. I'll state that in a comment.

Beyond the header, the generator's source loses the three out-of-line ClaimPin methods, and each signature in the chain switches to ClaimPinHolder*. TokenKeyUse's header drops <cstdint> and its forward declaration of CTokenBase. It gets both from the new include, probably, but that is worth checking. Its m_previousPin field becomes a holder member. Any other user of the nested name still needs to be looked for.

Tests should pin down a few things. After Pin and Release, the token's pin is back to its earlier value. A second Release changes nothing. Destruction releases the pin. Moved turns true once the held claim changes. TokenKeyUse should restore the earlier pin before it unlocks the token, and should leave the pin untouched when ConfirmKey failed.